The engine treats some positions as drawn by insufficient material even though mate is still possible with help: knight against knight, bishop against knight, and two knights against a bare king. In those positions it returns "bestmove null" or claims a draw, which loses the game or leaves the interface without a move. Only truly dead positions should count, and the UCI tests should pin this down.

Right now insufficientMaterial returns true whenever neither side has a pawn, rook or queen and each side has at most one minor piece. It also returns true when one side has exactly two knights and the other side has nothing. That lumps knight-versus-knight and bishop-versus-knight together with king and bishop against king, yet in the first two a helpmate exists. A knight can mate a king stuck in the corner when its own knight blocks the flight square. So the engine refuses to move in live positions. I'll narrow the test to dead positions. A single minor piece on the whole board is dead. Any knight alongside a second minor is live. With bishops only, the position is dead exactly when every bishop stands on one square colour, which I check with a light-squares mask. That also treats same-colour bishops on opposite sides as dead, as the old rule did.

The UCI session test should check three cases. Bishop against knight must produce a real move. Knight against knight, kn6/8/1K6/3N4, must find d5c7 with "score mate 1" in the last info line. A bare king against king and bishop must still give "bestmove null". I should probably also confirm that the draw detection in search and adjudication calls this function, so both see the same behaviour.